When several processes write the same rows of an atlas stored in Postgres at the same time, nothing today ensures that each statement lands whole or not at all. Nothing ensures that a change reported as written survives either. The wanted behaviour is that concurrent writers of the same table never lose a reported update. A writer whose rows were changed by someone else since it read them should be refused as a whole, with a clear message (in Ukrainian, "інший користувач", i.e. another user), and not be partly applied or silently overwritten.

The existing Postgres tests cover single writers: converting an atlas with `to-postgres` and telling listeners about a change. Nothing covers several `sql` processes updating the same rows of `MAPS/Water.dbf` at once. An UPDATE that reads rows, computes new values and writes them back without checking whether the rows changed in between can probably lose increments. It can also leave a statement half-applied if it fails midway. The fix I have in mind is optimistic: a writer keeps what it read, and when it writes it checks that the rows are unchanged. If any row changed, the whole statement is rolled back and the process exits non-zero with a message naming another user. The write path still needs a look to find where the read and the write are separated.

I prefer refusing to waiting on locks. The tool's model seems to be read, edit, write back, and a refusal that is reported is honest. Still, at least one writer must always get through, so the first writer must never be refused by its own read.

The test starts a server, writes a demo atlas and pushes it to Postgres. It records the sum of `YEAR` and the count of rows with `OBJECTCODE < 40`. Then it launches four `sql` processes that each add one to `YEAR` on those rows. Each process either exits 0 or prints the other-user message. At least one must succeed. The final sum must equal the starting sum plus the number of successes times the row count. That one equation rules out both lost updates and partial statements.